The nomenclature import keeps going after the database connection has broken. It walks every remaining section, sends statements that cannot succeed, and still reports the run as processed. If a section's table cannot be emptied first, its records are written on top of the old rows anyway. A truncated or unparsable file can also replace whole tables with only part of their data. The import should stop as soon as the database fails and report a failure. It should leave a section untouched when its table cannot be emptied, and refuse a file that was not fully read.

Today processSection returns nothing. It runs section.preparation through ctx.database.Execute and ignores the result, and it ignores the result of VisitedCountLoop. ImportNomenclatures opens the file with openFileHelper, has its walker callback always return true, and always sets the ProcessedText status and returns 1. So a failed DELETE, a broken connection or a file cut short all still end in "processed". The shared helpers are getting what is needed: OpenImportFile records the parse outcome and hands back the empty element for a file that was not read, DatabaseFailed checks IsBroken, EmptySectionTable logs and counts a skipped section, and the loops now stop on a broken database.

I make processSection return a bool meaning "keep going". If EmptySectionTable fails, I skip only that section, leaving its table as it was, and continue unless the database itself is broken. I could abort the whole run on any failed preparation, but a single table that cannot be emptied should not throw away the other sections. After the loop and the closing statements I check DatabaseFailed again, because closing statements go through Execute unchecked. In ImportNomenclatures a goOn flag stops both later sections and the walk, and the function returns 0 without a status line so the run can report the failure. ShowProcessed also stores the record count in the outcome.

Tests should pin down four cases. A failing preparation skips that section and counts it, while later sections still run. A broken connection mid-section stops everything and returns 0. A truncated file sends no statements at all. A normal run still returns 1 with the processed count.